The name/address lookup entry points (NiIGetNodeAddr, NiIGetHostName, NiIGetServNo, NiIGetServName) dereference their pointer arguments unchecked, so a caller passing a null pointer crashes. They should instead fail with NIEINVAL and a traced description naming the offending parameter.

Right now NiIGetNodeAddr writes the any-address into pNodeAddr first thing, and NiIGetServNo zeroes *pServNo and then reads pServName[0]. NiIGetHostName and NiIGetServName check bufferLen, but nothing checks the output buffer pointer. A null from a careless caller is a crash instead of an error code. I'll add a small helper next to NotInit that traces "%s: parameter invalid (%s == NULL)" with NIEINVAL, so every function reports the same text and the parameter name shows up in the description. In NiIGetServNo, pServNo is checked first so that *pServNo = 0 still happens whenever possible before pServName is validated. Each check comes before EnsureCaches and before the bufferLen checks. A null pHostName is therefore rejected ahead of the buffer-size error.

The existing reverse-lookup test is the natural place to pin this. It should assert NIEINVAL for a null pServName with a valid port pointer and compare the exact description text. It should also cover a null pNodeAddr for NiIGetNodeAddr and a null pHostName with a positive bufferLen for NiIGetHostName.